The per-device HTTPS settings (the on/off flag, the pin and the offered pin) are still written and read by pasting values into SQL text, with the pins escaped by hand. Every other part of the store is moving to statements whose values travel separately. This table should follow suit. A pin must come back exactly as it was stored, whatever characters it holds, and the reads, writes and deletes must behave the same on every store backend. Creating a device's row on its first write, and rejecting IDs that are not positive, must keep working as they do now.

Right now every function here builds its statement with WFormatV. The device ID goes in through %d. SetDeviceHttpsPins runs both pins through SqlText and wraps them in quotes. WriteRow takes a ready-made assignment fragment such as "Https=1" or "Pin='…', OfferedPin='…'" and pastes it into the update. So the pin text only reaches the database correctly if that manual escaping is right for every backend. It is also the odd one out: the neighbouring store code now passes a QVariantList to Store().Execute and Store().Query.

I'll give WriteRow a third argument, the values. Its contract becomes: the ID is always ?1, and the caller's fragment names its own values as ?2, ?3 and so on. The fragment stays a fixed string chosen by each setter ("Https=?2", "Pin=?2, OfferedPin=?3"). It is placed into the update with QString::arg. The bound list is the ID followed by the caller's values. I prefer numbered placeholders over positional ones because the insert-if-missing statement uses the ID twice, once in the select list and once in the not-exists test, and ?1 lets both uses share one bound value. In the select list the bare parameter carries no type. On a server backend it could probably be inferred as text, so I'll wrap it in cast(?1 as integer) to make sure DeviceID receives an integer. GetDeviceHttps and DeleteDeviceHttps only need the ID, so each becomes a single-parameter statement.

The id <= 0 guard and the lock around the insert-then-update pair stay unchanged, as do the return conventions. The -1 early returns stay, and the update's result is still returned directly. I still need to check that Execute and Query with values are available on every CStoreBackend implementation, and that they accept reused numbered parameters the same way. The SqlText and WFormatV calls in this file can go, but whether those helpers are still needed elsewhere needs a look before touching them.

A test should store pins containing apostrophes, percent signs, backslashes and non-ASCII text, then read them back unchanged through GetDeviceHttps. It should call SetDeviceHttps on a device with no row and confirm that exactly one row appears with the flag set. A second call must update that row rather than add another, and setting pins afterwards must leave Https alone. IDs of zero or below should return -1 from both setters. After DeleteDeviceHttps, the read should give the default record.